Several animations in view at once can together go past the texture budget. Each one checks for room on its own, and none counts what another is about to create. Large animations whose textures are filled over several game frames also cause trouble. On the first loop they can skip frames whose texture is not ready yet, and they can starve a small animation drawn after them, so it shows late. The budget should hold for everything drawn together. The first loop should show every frame in order. Small animations should appear at once. A GIF exactly as wide as the device allows should still play.

Today `roomForTextures` works out what one animation still needs, from `Limits::textureBytes` over its frames without a texture. It adds that to `FrameList::texturesInUse()` and refuses when the sum passes `Limits::TextureBudget`. The trouble is that `texturesInUse` only counts textures that already exist. Two animations drawn in the same game frame can both see room before either has made a texture, and then both go ahead. The fix I have in mind is for an animation to reserve its bytes when it passes the check. The reservation is held until its textures are released or its frames dropped, so that is where it has to be let go: in the destructor, and on the way back down to Decoded or further. A recount at creation time is the other option the code suggests, but it would still let a half-built set stall midway, so I prefer the reservation.

The per-frame pixel allowance in `FrameTexturePixels::takeWhole` has a similar blind spot. A large animation filling in tiles can use the whole allowance of a game frame, and a small animation drawn after it then gets nothing. I want `takeWhole` to also keep back pixels for other textures. The first texture of a frame is still always let through, because the check stays guarded by `rest != Animation::TexturePixelsPerFrame`.

In playback, the first loop must not skip ahead when a frame's texture is still being filled. It should wait on that frame and then show it, even if a later short frame is already due by the clock.

The tests should pin these down. For the budget, I push `MemoryUse::textures` up until only four textures of 64 x 64 are left. That is probably room for one whole animation and one texture more, if `threeColours` makes three frames. I then draw two such animations for a few game frames. The highest `texturesInUse` seen must stay within the budget. The first must not be waiting for textures, and the second must be waiting for room. I restore `MemoryUse::textures` before asserting so later tests are not affected. This needs `<algorithm>` for `std::max`.

The tile tests need a `KelRenderEvents` in place while they run, so the staging texture can be released before a reset. A small helper sets it up and tears it down around the body. For the first loop, I alternate frames of 100 ms and 10 ms in a 1024 x 512 GIF and record what is on screen over sixty draws, collapsing repeats. The sequence must begin with the game's own raster while the first texture fills. After that it must run 0, 1, 2, … in order, wrapping with no index missing, for at least one loop plus one. A 1024 x 1024 animation drawn before a small one should still show the host raster for three game frames. The small one must show its own texture from the very first frame.

I also want to fix the device-size boundary. The existing case uses `MaxTextureWidth + 1` and expects a refusal box. I add a case exactly at `MaxTextureWidth` that must play, with no log and no box. For that, the loop's expectation changes from "always the game's raster" to "differs from the game's raster exactly when the case says it is shown". Elsewhere, the checker's texture sizes now include a per-texture overhead. Its expected messages and byte totals need updating to match, and it gets a case for textures that only go past the budget when drawn together.